When the audio device cannot be opened, the espeak speech engine should still work through text. It should fall back to a silent output and keep finishing utterances, so listeners waiting on end-of-stream are not left hanging. Reading must continue even with no usable sound device.

The test file already has a SilentAudioOutput double that records samples, and EspeakEngine takes an AudioOutput by unique_ptr plus a synthesizer. Going by the desired behaviour, the engine probably keeps using whatever output it was given even if that output's start(int) returns false. Then an async speak might never reach the point where endStream fires. The engine code still needs a look to confirm this. The fix I want is in the engine. When start fails on the supplied output, it should swap in a silent fallback, so timing and end-of-stream signalling still work. The other option is to let speak fail or return an error. I avoid that because callers that drive reading by waiting for endStream would then stall.

For the test I add a BrokenOutput whose start always returns false. I keep the raw pointer before moving it into the engine. I then check that engine.output() no longer points at it, which pins down that a replacement happened. I also check that one async utterance still emits endStream exactly once within kTimeoutMs. This likely needs the engine to expose output() if it does not already.